Exporting the start-time wave table writes the file in its own way instead of through the project's common whole-file writer. Because of that, the export can report success when the disk cut the write short. It also replaces a symlink with a plain file and loses the target's permissions. The export should behave like other whole-file saves.

In cmdExport_Click the settings dialog builds the bytes with WaveTable::TableFileContent(rows) and hands them to a QSaveFile. It opens the file buffered, checks only that write did not return a negative count, then commits. As the comment in the shared writer says, Qt's buffered writes do not always report a short write as an error, so a partially written export can still count as saved. It also never syncs the folder. When the path is a link, the rename replaces the link itself, and the original file's permissions are not kept. WholeFile::Write already deals with all of this: it resolves links, copies permissions, checks the size on commit and syncs the folder. I'll call it and drop the local QSaveFile and its include.

The error path stays the same. A false return throws RuntimeError 75 with the path, and the existing catch shows it. The writer's own error text is not passed on, which matches what the dialog does today. The leftover-temp cleanup in WholeFile is widened to dot-prefixed names, probably because SafeFile's temporaries may carry a leading dot. That needs a check. Tests should cover three things: an export through a symlink updates the linked file and keeps its mode, a failed write leaves the old file untouched, and a full disk raises the error instead of showing "Daten gespeichert!".